The virtual meter calls a logged-set description a "spec" in its type name and in the `--set` help text. The word is vague. It clashes with "specification" elsewhere in the logger code, and it hides what the thing really is: a plan that the logger image is built from, with records, start time, interval, kind and repeat count. Rename the concept to "plan" everywhere, including the `--set` help text shown to users. Behaviour and parsing rules must not change.

Today `MeterOptions::parse` handles `--set` by parsing the value into a `LoggerSetSpec` through `LoggerSetSpec::parse` and pushing it onto `parsed.sets`. `loggerLayout()` returns a vector of that type. The help text describes the argument as "SPEC". The same type feeds `LoggerImage::build`, `defaultLayout`, `appendRecords` and `header()`, and the tests use it too. I want to rename it to `LoggerSetPlan`. The name then says what the object is for, which is laying out the image, rather than a generic "specification". I will not add an alias or keep the old name next to the new one. A clean rename is clearer, and the type is internal to the meter and its tests, so nothing outside them should need the old name. I will still search the whole project to confirm that.

In this file the change is mechanical. The local variable becomes `plan`, the parse call and the return type of `loggerLayout()` change, and the help line reads "--set PLAN ... PLAN is". The format string in the `--set` failure message describes the syntax without the word, so it stays as it is. Other files must follow: the `sets` member and the `loggerLayout` declaration in the options header, the logger image source and header, and the test helpers, where `spec()` becomes `plan()`. The rename must not touch parsing or layout. The existing tests for parsing, header bytes and back-to-back layout should pass unchanged after the identifiers are updated, and that is the check I rely on. The test slot `setSpecParses` probably keeps its name unless I choose to rename it too.